The tray's "open chat", "open files" and "open knowledge" entries set the page path by running a script in whatever page the main window shows. If the window has followed a link to some foreign site, that sets a path on the wrong site. If the page keeps its script busy, for example a dialog shown in a loop, the entry does nothing. The entries should always bring the user to that section of their own confirmed server. They should also keep the embedded connection page as it is.

Today `navigate` asks the main window for its page URL. On the embedded connection page it only brings the window to the front. On any other page it shows the window and evals the path script. That is right only when the page is one of the server's own. For any other remote page, or when the window cannot report its URL at all, the script either changes a foreign site or never runs. I don't want to parse URLs in the tray code. The shell already knows which origins it trusts with the bridge, so I expose that on `AppHandle` as two calls: whether a page is trusted, and what the confirmed server origin is. On an untrusted page the window then loads that origin plus the entry's path natively, which works even while the page's script is stuck. That means `navigate` takes the path as well as the script, and `Window` gets a native load operation. The test fake needs all three.

In the fake window, the load is recorded as "load:<url>". The fake app gets a list of trusted origins, defaulting to one server origin with the confirmed one first. A page counts as trusted if it equals an origin exactly or starts with it followed by "/". That way a lookalike host with the same prefix doesn't match. Tests should pin down several cases: a trusted page gets the eval, and a foreign page gets a load to origin plus path. A window whose URL query fails also gets the load. The connection-page case still only shows the window. The tray selection table needs its expected request swapped for a load when the window fails. The existing "not the local scheme" URLs now need a matching trusted origin.